When a hyperlink control is attached to a static control that was never given a font, the link's text is drawn with a different font than the one it is measured with. The window is then sized wrongly and the text can end up clipped or padded. The link should look and size like the control would draw it.

Today, in Attach, if WM_GETFONT returns null I fall back to DEFAULT_GUI_FONT and build link_font_ from it, underlined only when underline_ is set. A control with no font set actually draws with SYSTEM_FONT, so that fallback already picks a different base face. PositionWindow separately selects link_font_, or DEFAULT_GUI_FONT if link_font_ is null, before calling GetTextExtentPoint32W. When link_font_ creation fails, or before Attach has built it, the measurement uses a font the control never draws with. The mismatch is in the fallback chain, not in the measurement itself.

I'll make both places agree with what the control really renders. In Attach the null-font fallback becomes SYSTEM_FONT, with a comment explaining why. In PositionWindow I try link_font_ first, then the control's own WM_GETFONT, and only then SYSTEM_FONT. This is better than simply swapping one stock object for another, because it respects a font set on the control even when link_font_ is missing. Stock objects need no DeleteObject, and the old font is still restored before ReleaseDC. A test should attach to a fontless static and check that the measured extent matches text drawn with SYSTEM_FONT. It should also check that a control with an explicit font is sized with that font.